The idle-animation window depends on the whole trainer, even though it only needs the chosen lessons and the word table to draw characters. It should take just those two. That makes its dependency clear and lets it be built and tested without a full trainer. It must still follow a change of dictionary or of the lesson choice.

TForm3 keeps a reference to a Trainer. On every Timer1Timer tick it calls m_trainer.lessons() and m_trainer.wordTable() and hands them to m_animation.tick along with the random source and the window size. Nothing else in this file uses the trainer, so pulling in app/trainer.h, and the forward declaration in the header, costs more than it gives. I'll have the constructor take a const LessonList reference and a const WordTable reference, store both, and pass them straight to tick.

The catch is lifetime and freshness. The form holds references, not copies, so it still reads the current choice at each tick. This only works if the trainer hands out stable references to objects it keeps, which I still need to confirm. I'll spell this out in the header comment. The header also needs the types: quizsession.h is probably too heavy, and randomsource.h is likely needed for SystemRandom anyway. Whoever builds TForm3 must pass trainer.lessons() and trainer.wordTable(). A test should build the form from a plain lesson list and table, change the choice, and check that the next tick draws from the new lessons.